When the database refuses to store a mailing's rows (say the disk fills while the modem is sending) and the operator closes the mailing window, the rows are kept for a later retry. If the operator then chooses Выход, the program can end without storing them and without telling anyone. Those messages were already accepted by the modem, so their log and processed marks are lost. On exit the program should try once more to store them. If that still fails, it should name the affected numbers, warn that they will be sent again, and let the operator retry or give up. Either way, the list must end up released.

Today TformStart::FormCloseQuery lets the mailing window close whenever btnClose is enabled, and it calls StoreUnstored with the note that the write will be repeated before the next mailing. The run keeps the refused rows and the list stays active. TformMain has no close query at all. So Выход ends the program with the rows still unstored, and the "next mailing" that was meant to repeat the write never happens. The rows for messages the modem already took are lost, and the list is probably left marked Active.

My plan is to give TformMain an OnCloseQuery. It looks for an existing mailing form without creating one, so TheForm splits into FindForm plus the creating wrapper. It then asks that form whether the program may end. The mailing side does the retry and the question. A retry that waits and shows a box pumps window messages, so I disable the main window around the call, so that nothing can be started on the way out. An alternative would be to store the rows unconditionally in FormClose. But that cannot ask the operator, and it cannot refuse the close while the operator is retrying.

There are edge cases. By the time Выход is chosen the mailing window is hidden, so its boxes need an owner. TformStart::MessageBox should use the main form's handle when the mailing window is not visible (and a main form exists), or the question may sit under a disabled window. While the run is busy, a close of the mailing window must be refused, and a second Execute must not start a new run on top of it. Both FormCloseQuery and Execute need a Busy check. Pressing the main btnStart after the mailing window closes must not let another copy take the list. Active should still read 1 at that point.

The test drives a real rig modem whose virtual clock feeds the timers. It saves a list and starts the mailing. After the first acceptance it limits database growth, and once the run has unstored rows and btnClose is enabled, it closes the window. Then it calls mnuExitClick and answers the box in two ways. In the retry pass it deletes the NumID=-1 filler row to make room and presses Return, which is the default retry. In the give-up pass it clicks the IDNO button's centre.

In both passes the test checks the same things. The application is terminated. Exactly three boxes appear: the run's, the mailing window's close, and Выход's. The last one is captioned "Ошибка", contains 79161000001, and says "будут отправлены повторно". List.Active returns to 0, and the modem still has only one acceptance. The retry pass expects one real NumberLog row and a Processed sum of 1. The give-up pass expects 0 for both. The test needs shared_database.h for the database handle, user.h for the dialog calls, and the gateway link and run rigs.